With automatic threshold on nozzle vision, an empty nozzle's window of noise, or a part from a different package, gets measured as a found body. Its offset is then applied as a placement correction. Any body far from the record's package size, or one that spans the whole analysed window, should be a failed recognition with no correction.

Today Recognise treats any box whose cx is not -1 as a hit. It sets m.found, converts x, y and a to pulses, and logs W and H as box.width/scale and box.height/scale. Nothing compares that size against the record's partLength and partWidth. On a dark, noisy frame the threshold can turn an empty nozzle's window into one big blob, and that blob becomes a real correction. A wrong part is accepted the same way.

I compute w and h in mm once and check them with BodyFitsPackage against r.partLength and r.partWidth. It takes either orientation and passes any body when the package has no known size. I also check the pixel box with BodyFillsWindow against the side of RecognitionWindow(frame.size(), window, scale). A large package's empty window can pass the size ratio, but it still fills the window both ways. On a miss I log the measured W and H with the package size and return the default Measured, so found stays false and no correction is made.

Tests should cover these cases. An empty nozzle has to fail with zero correction, no move and no Visual coordinate line. The same chip checked against 7 x 7 and 1.0 x 0.5 records should fail. Its own 1.25 x 2.0 record should pass, in both the stationary and the flying paths.